On Wayland the tray icon's main menu cannot be opened. Panels that draw only a published (dbusmenu) menu show nothing but the help menu, and a Wayland client cannot place a window of its own at the icon. Where our own menu cannot pop up there, the panel should be given the main menu, with the help menu as a submenu, and should show it when the icon is activated.

Today StatusNotifierItem always publishes tray_menus()[1], the help menu, through DBusMenu. It relies on the front end popping up the main menu (mnumain) itself on a left click. On Wayland no client positions a window at a point of its choosing, so that popup cannot land at the icon. I want a core decision that takes one flag, whether the front end pops up its own menu. It returns what to publish: the help menu alone, or the main menu with help as a trailing submenu, marked ItemIsMenu so the panel opens it on activation. Putting the choice in the core rather than branching inside DBusMenu keeps it testable and keeps the D-Bus side generic. The platform check is QGuiApplication::platformName() starting with "wayland".

DBusMenu then has to number entries across both tables: the rows first, then the submenu holder, then its rows under it. Layout recurses by parent. A click on the holder runs no action. item_is_menu on the adaptor reads shown_on_activation. The test should pin both outcomes of the decision exactly: which table is used for the rows and which for the submenu, and the activation flag.